Several ImageSurface operations have no tests: the RGB-only and alpha-plane channel copies (BlitColor, BlitAlpha, CopyAlphaPlane, CopyAlphaPlaneMirrored), AlphaAwareOpacityBlit, and the add and subtract modes of MaskColorFill. A regression in how they treat the alpha byte, clear pixels, mirroring or saturation would go unnoticed. Please add tests that fix their current per-pixel results, including the MMX and non-MMX paths where both exist. Some lines in the blit and blend tests are also longer than the formatter allows, so reflow them to match the rest of the sources, with no change in behaviour.

The blit and blend tests already cover clipped copies across depth pairs, bad-parameter and bad-format returns, parity between the library and engine paths, and rule blits. Nothing checks the channel-level operations, though, and nothing checks how AlphaAwareOpacityBlit treats transparent pixels or how MaskColorFill adds and subtracts. These routines differ from the others mainly in what they do to the alpha byte, and that is the part a refactor is most likely to break without anyone seeing it.

For the channel copies I use small random surfaces: a 32-bit source, an 8-bit plane and a 32-bit target. The checks are these. After BlitColor, a target pixel holds the source's low 24 bits and keeps its own alpha. BlitAlpha given an 8-bit plane returns kOpBadFormat. CopyAlphaPlane from the plane puts the plane byte into the top byte. CopyAlphaPlaneMirrored with mode 0 mirrors left to right, so on a 4-wide surface plane column 0 takes the alpha of target column 3. CopyAlphaPlane given a 32-bit source returns kOpBadFormat. Spot-checking single coordinates is enough, since the loop-wide copy paths are already covered by the earlier blit test.

For AlphaAwareOpacityBlit I want fixed pixels rather than random ones so each case is clear. A fully clear white source over a 0xC0-alpha target at opacity 100 should keep the target colour and lower its alpha to ProductTable[155][0xC0]. An opaque source over a clear target should simply take the source colour. Opaque white over opaque black should blend the blue channel to ProductTable[100][255]. I express the expected values through ProductTable and do not hard-code numbers, so the test follows the same rounding as the kernel. A second call at opacity 255 should act as a plain copy and leave 0x00FFFFFF, which pins down the full-opacity shortcut.

For MaskColorFill I use a two-pixel 8-bit mask holding 0 and 255 over a 32-bit target filled with 0x80101010. Mode 1 with 0x20 per channel should leave the masked-out pixel alone and raise the other to 0x80303030. Mode 2 with 0x40 should then saturate it to 0x80000000. Those two steps check that alpha is untouched and that subtraction clamps at zero and does not wrap. I run the loop under ScopedMmxFlag for both false and true, refilling at the top of each pass, so both kernels must agree. The existing out-of-range test already covers the kOpBadFormat case for an unsupported mode, so I leave that alone.

The rest is mechanical. A few assertions in this file (the depth-pair ASSERT_EQ message, the MaskColorFill and RuleBlit return checks, and two one-line lambdas in the parity table) run past the formatter's column limit. I reflow them the way clang-format would, breaking before the expected value or opening the lambda body onto its own line. The formatter run also reflows some other sources, such as the pixel-library tests and some blend implementation code. None of that changes behaviour, and it keeps future formatting runs from producing noise.

Edge cases to watch: the random seed has to be fixed so the channel test is repeatable. The mirrored index must use width minus one minus x, not width minus x. Reading the top byte needs an unsigned shift of the Pixel result. If any of these assertions disagree with the current kernels, that points to a real difference in the kernels that needs a look before I relax any expected value.